The main window still lacks most of the calculation workflow. The curves page and the settings page are not part of the page area. The result window and the window that shows a curve data set are never created. The reference-book forms (voltage classes, wire classes, wire marks, beta, wind speed) are not held anywhere. Two menu entries have no handler. I want the main window to build all of these once, hidden, in a fixed order. Its page switching must keep working while some pages are still missing. Starting a new calculation should clear the inputs as well.

Today the window keeps its work pages in a QList that grows as forms add themselves. showPage hides every entry and shows index page-1 only if the list is long enough. That only works when pages arrive in page order. The curves page is page 4 and is built before the settings page, which is page 3. The task panel and the scheme page do not exist yet. A list therefore puts pages in the wrong slots. I am switching to a fixed array of four pointers that starts out null. Each form is stored at its own index. showPage and the layout loop skip null slots. The layout adds pages in the order 0, 1, 3, 2, so the curves page sits above the settings page.

The results side needs a narrow view of the task rather than the whole window. CResultForm takes a MainWindowResultsHost built over *this and owned as a member. The member is declared after ui, so it exists before the constructor body creates the form. The other forms should reach the window through interfaces, as data code already does through MainWindowLink. So MainWindow also implements InputPagesLink and HandbookLink and registers itself as g_inputPagesLink and g_handbookLink. The constructor still uses logger, and newCalculation still uses taskState. taskState, lineWireClass and logger probably now live in one of those link bases. I need to check that every reader still resolves to a single member and that nothing is ambiguous across the three bases.

The chosen line id is part of the input link. Until the network tree window exists, the window keeps it itself in m_chosenLineId, which starts at 0, and implements chosenLineId and setChosenLineId. The pointers seriesTabPage, resultForm and sourceData become public, because tests and later forms read them. The curves page is given sourceData as its data-set window. I am adding on_action_7_triggered and on_action_9_triggered, probably for the help pages, sharing a private openWebPage. That helper tells the user when the desktop refuses to open the address.

Creation order matters, since later forms reach earlier ones through g_mainWindow. The pages and reference books come first. The result window goes after the journal viewer and before the about window, and calcParamSys comes late. newCalculation must clear the settings page, the curves page and calcParamSys before it resets taskState. One edge case is calcFlags, which has 400 entries. Each stop in the result window marks a unit, and more than 400 presses must never write past the array into the next member, administrationUsers.

Tests should pin down several things. There must be exactly one CResultForm, parented to the window, a separate window and hidden, placed between logsFile and aboutForm among the window's children. After 500 stops the list holds 500 lines, all 400 flags are set, and administrationUsers is unchanged. isUnitMarked must be true for 400 and false for 401 and 0. An AC run must clear every mark. The run settings and task values must reach the reports, and the curves page must draw the series the calculation produces.